The console's Operations object is one flat interface. Hot keys, menus, local commands and link hooks all call it directly, for example Load68k, Copy_to_Clipboard, Break_Point or WebReference. This mixes file transfer, line editing, debugging, IO checking and desktop actions in one place. Anyone who wants to supply one group has to derive from the whole thing. The transfer code is the main case, since it only provides file operations. We want these operations split into coherent groups that can be supplied independently. Every caller, including the keyboard's hot keys, should reach each action through its group, and key behaviour must not change.

Today Keyboard::ctrl_table and plain_table call ops_ directly for everything. Ctrl+B and Ctrl+N call Lineins. Ctrl+C, Insert and Ctrl+T call Copy_to_Clipboard. Ctrl+V pastes, Ctrl+D disconnects, Ctrl+L loads a program, Ctrl+M shows the task list and Ctrl+Y deletes a line. F1 opens the web reference, F2 may click the label list, F6 clears outputs, F7 shows the watch window and F8 sets a break point. All of these assume a single flat Operations type.

Operations now exposes grouped accessors: files(), editing(), debug(), io() and desktop(). Every call site has to go through the matching group. The keyboard is one of those call sites, so each hot key needs the group that owns its action. Load68k and LabelListClick go to files(). Lineins, Linedel, Copy_to_Clipboard and Paste_from_Clipboard go to editing(). Break_Point, Break_Point_Set_Controls, MonList, clr_outp and ShowWatchWindow go to debug(). Disconnect1Click and WebReference go to desktop(). I'll keep these assignments the same as the menu table and the link hooks use, so a menu item and its shortcut can never reach different implementations.

I could keep forwarding methods on Operations so this file needs no edits. That would leave the flat surface alive and hide which group each key depends on, so I'd rather update the calls. Nothing else in the key handling should move. The gate() checks stay, local_echo_ is still cleared after copy, paste and the Oem6 quit path, and state_.file_preselected is still set before the load. Commands, the receive and request hooks and the menu table change alongside this file. The transfer code probably needs a look too, because it now supplies the file group rather than deriving from Operations.

A test should install a stub for each group and press each hot key. It should check that exactly the expected group method runs with the same argument: Copy_to_Clipboard gets 0 or 1, Lineins gets 1 or 0, and Break_Point gets 0. It should also check that local_echo_ and file_preselected come out as before, and that a failing gate() still suppresses F1, F6, F7 and F8.